When a conversion is killed mid-write, its hidden temporary files stay in the output folder forever. Runs should clear out such leftovers, but only ones whose writer has died. Saving should also refuse to write over a symbolic link or into a read-only folder.

Today WriteImageFile writes a hidden sibling named from the target's base name, a random tag and the extension, then renames it over the target. If the process dies before the rename, nothing ever cleans that file up. The folder listings skip hidden files, so it is never taken for a picture, but it wastes disk space. To remove leftovers without touching files another live process is still writing, the temporary's name has to carry the writer's process id. A cleanup routine in the header, RemoveStaleTemporaries(folder), then matches names against one pattern and deletes only those whose process no longer runs. It returns the count. BatchRun::run calls it once per distinct target folder of the jobs that were not refused, before starting. Matching on the name alone would be simpler, but it would race with a concurrent run.

The naming has to stay in step with the pattern. I build the name with a single arg() call, because chained calls would substitute a "%2" that appears in the user's file name. I also shorten the base name so a target near the name-length limit still gets a temporary name. Separately, the header comment must state the refusals: a symlink target is rejected rather than replaced, and a folder with no write bits is refused even for root. Tests should check that a temporary whose process id is dead gets removed, that one whose process is still alive stays, that unrelated hidden files stay, that names containing "%2" work, and that a symlink target is refused and left as it is.